The end-to-end tests that check which releases and launchers the publisher refuses are not laid out the way the project's formatter wants. Several multi-line expectations, initializer entries and call arguments are wrapped by hand. Running the formatter over the file would rewrite them, so the file adds noise to any formatting check and to unrelated reviews. The file should match the formatter's output exactly. No test may change meaning: every argument, expected message and assertion stays as it is. This can go in alongside the archive-repacking work without mixing in any behaviour change.

The tests in this file drive the publisher binary and assert on its exit code and stderr. Their layout has drifted from what the formatter produces. In the table of refused launcher builds, two entries put the name, the launcher path and the argument list on one line, while the formatter wants each element on its own line once the entry cannot fit on one. Other assertions break long string concatenations in places the formatter would not choose. Examples are the check for the ELF/Mach-O mismatch message, the `keys-of` output check, and the date comparison built from `version_check::format_rfc3339(ahead)`. One `EXPECT_TRUE(...) << refused.err` assertion is split across two lines even though it fits on one.

Reformatting by hand risks leaving the file slightly off again. So I'll run the formatter on the file and accept what it does rather than tune the wrapping myself. The alternative would be to disable formatting around these blocks so the hand-chosen breaks survive. Nothing here needs special alignment, though, and the hand layout isn't clearer than the tool's, so that isn't worth it.

The real risk is the string literals. Several expected messages are built from adjacent literals, such as "is ELF x86-64, but platform \"mac-x64\" runs Mach-O " followed by "x86-64 (or a universal binary with it)". Moving a line break between adjacent literals is harmless. Splitting inside a literal, or losing the trailing space at a join, would change the expected text and make the test fail or, worse, match something unintended. I'll check that every join keeps its spacing and that the concatenations with `public_key(1)`, `public_key(2)` and `their_date` keep the same operands in the same order. Some `+` operators move between lines in the `keys-of` expectation, but the pieces must stay the same. The `substr(0, 14)` and `substr(14)` arithmetic must also be untouched.

The same care applies to the initializer entries and the `args_with` call for the held-back release. Their brace lists must keep the same elements in the same order, including the empty `{}` argument list for the unsigned release case. The `--allow-older-release` call should still pass `--signing-key` with the first test key.

Nothing else in the project has to change for this file. The accompanying work in the repacking code stands on its own. That work lets `strip_first` treat the archive's root entry (`./`) as nothing to strip. It also stops the "is a file, not a folder to strip" message from reading `top` when no top folder has been seen yet, using `value_or("")` instead. That work will need its own test, probably one with an archive whose first entry is `./`. None of that belongs in this file's reformatting.

To verify, the suite in this file should pass exactly as before, since no assertion or argument changes. Running the formatter a second time should leave the file unchanged. Then I'll read the reflowed assertions once more to confirm the expected message texts are byte-for-byte what they were.